A window whose saved place sits inside one monitor's work area, but is smaller than the window's minimum size, can come back running onto the neighbouring monitor once it is grown to that size. It should reopen wholly on the monitor where it was saved.

Today ApplyPosition grows the stored normal rectangle with AtTrackingSize and then, for a top-level form, only applies FitOntoDesktop. That keeps the window on the desktop as a whole, so a rectangle that has grown across the shared edge of two monitors passes untouched. I keep a copy of the rectangle as stored, before growing it. I ask MonitorWorkArea for the nearest work area of that stored rectangle. If the stored rectangle lies inside it, I use FitInto to fit the grown rectangle into that area. I choose the monitor from the stored place, not the grown one, because the grown rectangle may already lean towards the other monitor. A stored place that already straddles monitors falls back to FitOntoDesktop. MDI children and the later check for the form's minimum against a small monitor stay as they are.

I need a small RectInside helper next to MonitorWorkArea. The test file's own monitor enumeration probably belongs in the shared desktop program fixture, so I include that and drop the local copy. The test should save a small place near the shared edge of one monitor. It should check that the reopened window lies inside that monitor's work area, and skip when there is only one monitor.